The crack-width check refuses any section with a compressive axial force (message 2925). Such stored checks open but cannot be calculated. It should instead compute the crack width with the compression acting together with the moment. Compression lowers the steel stress and narrows the crack, and that benefit should be credited rather than the check being blocked.

Today CalcSeccFis rejects e.axil < 0 with 2925, because the width comes from talmor::CalcFlecha, which only models bending. Its reasoning is that a force shown and printed but left out of the figures would read as if it had been taken into account. The fix is to take the force into account. I will declare a sibling to CalcFlecha in the talmor header. It will solve the cracked section (no concrete in tension, both steels at n) under Ma and Nc at mid-depth. The neutral axis comes from the eccentricity Ma/Nc. sigma_sr is found by scaling the same pair until the gross section's tension face reaches fct_fisura. Nc of 0 reduces to CalcFlecha's bending. Negative or non-finite Nc raises AppError. The caller passes -axil/10 to convert kN to t.

Edge cases: when the gross section has no tension face, or the tension steel is not stretched, there is no crack, and sigma_s, sigma_sr, esm and wk are all 0. The 2925 refusal and its FisTexto case go away. Tests should pin 400 kN·m with -150 kN giving sigma_s about 38 935 and wk about 0.4263. They should pin 100 kN·m with -1300 kN giving a whole-compressed section and wk 0. They should also check that wk never increases as compression grows. The form test now expects "0,43" and a written listing.